The text box reservation cap is declared in the public UI API header as an int, even though it is internal and only governs how the model sizes its buffers. So the text box code pulls in that header and casts the cap to size_t. The cap should belong with the text box data and carry the size type it is compared against.

Right now kLargestTextBoxReservation sits in the API header next to ReserveTextBox as an int constant, 64 << 20. TextBoxData::Reserve includes platform/userint.h only to reach it, and clamps with a static_cast<std::size_t>. The model test wraps it in std::size_t{...} before comparing it with the string capacity. The value, 64 MiB, fits easily in an int, so nothing is broken today. But the constant describes the model's storage, not the API contract, and its type fights every place it is used.

I'll move it into the text box header inside namespace platform::ui as a std::size_t, with the comment that explains the 16 MiB to 64 MiB reasoning. Then Reserve takes std::min directly and drops the userint include. The API doc for ReserveTextBox will say "at most 64 MiB" and point at platform/text_box.h instead of naming the constant. The test keeps its bounds, that capacity is at least the cap and under the cap plus 4096, and negative bytes still give UIE_OUT_OF_RANGE. The test just refers to platform::ui::kLargestTextBoxReservation without the conversion. Other users of the old unqualified name probably need a look.